The constant used as the exclusive upper bound for loops over board positions, and for sizing per-point arrays, is named BOARDMAX, which reads like the largest valid board position rather than the length of a position-indexed array. Code should read as what it really means, and the tests should keep passing with no change in behaviour.

Throughout the engine, tests and tools, loops run pos from BOARDMIN while pos < BOARDMAX and many filter with ON_BOARD. A local buffer such as defenses in cmd_combination_defend is declared with BOARDMAX elements. The bound works as an array length, not as a maximum position. The name invites an off-by-one misreading like "pos <= BOARDMAX", or code that treats it as a real point. So I am switching every use to POS_ARRAY_SIZE, which says what it is. A comment on BOARDMAX would be cheaper, but every loop would still carry the misleading name. I assume the new constant has the same value, which still needs checking where it is defined.

This is a mechanical rename. It covers forward loops, the reverse loop in TrialMoves that starts at the size minus one, loops that start at 0 in test setup, and array declarations. Loop bodies and ON_BOARD filters stay as they are. Many files use the old name, so I still need to search for any remaining BOARDMAX uses, including macros and array sizes in headers. No new test is needed. The existing tests, like the store's global-limit fill and ClearResetsEveryPoint, should pass unchanged, which shows that iteration covers the same points as before.